Two numeric helpers go wrong at the edges of their range. StringToDouble refuses a decimal fraction that is too small for a double, such as zero point followed by hundreds of zeros and then a digit, although the nearest double is simply zero. It should read as zero, keeping a minus sign as negative zero, while a whole part too large for a double is still refused. EstimateImageMemory can return a wrapped, far too small byte count for very large images instead of failing with "Image dimensions too large".

StringToDouble builds a digit string and passes it to std::from_chars. It fails on any error code, on a partial read, or on a non-finite result. std::errc::result_out_of_range is reported in both directions, though: for a whole part of hundreds of digits, and for a fraction below the smallest double. Only the first cannot be held. So when from_chars reports out of range after consuming the whole string, I look at the first character that is neither '-' nor '0'. If it is '.', the whole part is zero, and I set the result to 0.0, or -0.0 when the text starts with '-', and clear the error. Anything else still fails. This keeps every other failure path as it is. A test should pin down that a tiny positive fraction gives 0.0, a tiny negative one gives -0.0 with its sign bit set, a huge whole part still returns E_FAIL, and trailing junk still fails.

In EstimateImageMemory, the one guard checks only that row times height does not overflow and that image stays at or below UINT64_MAX / 2 - 1024. After that, doubling is fine, but doubled + doubled / 40 can still wrap near that bound, so *bytes comes out small. Rather than pick a tighter constant by hand, I check every step with the builtins: the multiply, the doubling and the final add. The "image < 2048 then add 1024" bump moves before the checks; it cannot overflow.

Tests should cover a row and height whose product passes the old bound but whose total wraps; it must now throw. A product just under the real limit should succeed, and small images should still get the 1024 bump. The page-range fuzz check and the wrapper macro that the fuzz targets now use are separate work; neither depends on this.